The small-enemy and medium-enemy managers each carry their own copy of the code that draws an enemy at its spot on the tube, fading it out while it explodes. I want that drawing to live in one shared place, so both managers stay in step and on-screen results stay the same.

Today both manager Render loops do the same steps for each enemy. They push the matrix and set the settings colour with an alpha of max(1 - fExplodeTimer / fExplodeTime, 0). Then they apply ApplyTubeTransform with fPos and fRoll, set the line width to 1, call the enemy's Render and pop the matrix. Only the colour source differs. I will move this into TEnemy as one method that takes the spline and colour. That beats a free helper in the managers because the enemy already owns fPos, fRoll and the explode timers. Both managers then drop their algorithm and TubeTransform includes, and Enemy.cpp gains them.

The catch is dispatch. The loops call Render through the concrete enemy type, so TSmallEnemy::Render, with its spin, runs today. Once the call comes from inside TEnemy, a non-virtual Render would silently draw the plain base ship. So TEnemy::Render has to become virtual, and TSmallEnemy's Render must be marked override. The medium enemy class probably needs the same check if it has its own Render. A test should confirm that each enemy kind still draws its own shape with the right colour, and that alpha clamps to zero once the explode timer passes fExplodeTime.